If the program is asked to end just after the players window lets the current match go for a new one with different seats, the old match can still be kept as in progress even though its seats no longer belong to it. It should be dropped instead. A test should cover this and the case where the window is left without giving up the match.

In VentanaJugadores, when NuevaPartidaPorJugadores is set, the code calls PreparaBaraja and then PideComienzaPartida. If termination is already pending, the new match probably never begins. PartidaEnCurso then still describes the old match, while the seats have already been changed for the new one. Whatever is saved at shutdown would pair the old game with seats it never had. The simplest point to fix this is right there: when TerminacionPedida() is true, clear PartidaEnCurso before asking for the new match. I'd rather do that than try to undo the seat change.

In the interrupted-game-change test I'll add two cases. In the first, termination fires at kJugadoresActivados after ApagaAsiento2(true), and the Brisca match should not be kept. In the second, termination is requested while the window is still open with a seat switched off, the dialog is closed, and ApagaAsiento2(false) is used. There the match was never given up, so it should still be kept.